The encode benchmarks that compare the method-8 encoder with zlib deflate at each input size will give misleading numbers once the encoder spreads its work across the processors. The benchmarks now report the time spent by the benchmarking thread only. Work done on other threads is left out, so a parallel encode looks far cheaper than it is. I want each encoder size and its zlib counterpart reported as elapsed wall-clock time on the same clock, so the side-by-side comparison stays honest. The decode benchmarks and the other-method benchmarks should stay as they are.

The paired registrations of Method8Encode and ZlibDeflate6 at Arg 1, 4, 16 and 64 all use millisecond units, and some fix the iteration count (3 for the 1 size, 1 for the larger encodes and for deflate at 64). None of them asks for real time. Google Benchmark's default is CPU time of the calling thread. The encoder is moving to coding its input in several stretches at once, one per processor, with the match finder preparing its sorted order "on the workers in use". Under that design the benchmark thread mostly waits while workers do the coding. Its CPU time would then shrink to almost nothing, and the reported figure would no longer reflect how long an encode takes.

The fix is to add UseRealTime() to each of these eight registrations. I apply it to the zlib deflate partners as well, even though deflate is single-threaded. The comment says each encoder size sits next to deflate on the same bytes for comparison, and the comparison only means something if both rows use the same clock. The alternative, MeasureProcessCPUTime, would sum CPU time over all threads. That measures total effort rather than the latency a user waits for, and it still would not line up with what the parallel split is meant to improve.

The ZlibDeflate6 rows without a fixed iteration count will have their iteration count chosen from real time, which is fine. I leave Method8Decode, ZlibInflate and the OtherMethod encode and decode ranges on their present settings. Decode is not being split across threads here, so nothing tells me they need a different clock. There is nothing to unit-test in this file. The check is that the encode rows now report wall time that stays plausible against deflate's.